The string module's `form_value` still has its own special case for tag!: it either calls a per-tag forming hook in its services table or builds the "<", text, ">" text itself. Tag forming should have one home outside the string module, so this duplicate path and its hook go away.

Today `form_value` handles any type without a form slot yet, as long as the string module knows its text. The header comment lists tag! next to char! and the string types. For tag!, `Services` carries a `tag_form` pointer, and when it is null the string code builds the tag text itself. That leaves two places that know how a tag looks.

I am dropping the `tag_form` member from `Services` and narrowing the comment to char! and the string types. The rest of the services table stays as it is. Anything that assigns or reads `services.tag_form` needs a look, because it will no longer compile. The tag-forming branch inside `form_value`'s implementation also has to go.

The main risk is tag! reaching `form_value` with no form slot of its own. It would then fall through to script/expect-arg. So before relying on this I need to confirm that tag! probably forms through its own slot now. A test should pin that forming a tag still gives "<" text ">", and that a /part limit on a tag still cuts the output and counts code points correctly.